The end-to-end diagnostics test for the memory dump against the simulator on a pty sits through the dump's fixed wait, in real time, before each answer is read. This makes the suite slow and tied to wall-clock time. The test should skip that wait once the simulator has the command, so it runs quickly. It must still exercise the real reading of the answer and not cut it short.

Today each dump in EndToEndMemoryDumpAgainstTheSimulator waits out TMemoryForm's fixed delay between sending the command and reading the reply. The fixture has no clock the test can control, so that delay is paid in full for every dump. I'll give the fixture a TScopedJumpClock, as the conversation tests are getting. I declare it before sim so it is destroyed after it, because the windows may still read the clock while they close. Sleeping less in the form itself would change the product. Jumping the test clock leaves the form's logic as it is.

Inside the dump lambda I record how many messages the simulator has, then start a 5 ms QTimer. Once the count grows, meaning the command has arrived, the timer stops and jumps the clock by CommandWait, once per dump. If I jumped before the command arrived, the jump could land before the wait starts and be lost. One edge case matters: the jump must not also end a per-record read timeout. So I add a static_assert that CommandWait is less than ByteWait, which makes the jump unable to exhaust a record wait. The test still checks the saved dump file, as before.